Reading a PPD file in chunks allocates a memory block for every parse just to hold the chunk, and if that allocation fails the whole parse fails. I want chunked reading to need no allocation at all. Line reads that also report the line's length must keep the stream topped up with at least a whole line, like plain line reads do.

Today the chunked constructor calls AllocateBuffer(kChunkSize) and marks the stream bad when that fails. Setup then reads into *mBuffer and sizes the read with GetHandleSize. I will give the stream its own array of kChunkSize bytes, plus a block pointer and size. These point at that array, or at the locked handle when the whole fork is read. Setup works only through the block pointer and size, so it serves both modes, and the allocation-failure branch goes away for chunked reading. Reading chunks into a handle would still allocate, so I do not take that route. The cost is a bigger object, and I should probably check that no caller builds these streams somewhere tight on space.

The base class now forwards a non-virtual GetLine(char*) to a virtual GetLine(char*, int&). I override the two-argument form and bring the base overloads into scope, so the one-argument call still refills. KeepLineInHand becomes inline in the header, which needs kLineInHand as a class constant. The source's kMinimumBuffer then spells out the same value itself. The check tests the remaining bytes first, since that is the common fast exit. Tests should cover lines that straddle a chunk boundary, an empty file giving a bad state, and lengths reported through both GetLine forms.